When the settings file can't be read, the app quietly falls back to defaults, and simply starting can overwrite the broken file by storing the automatic-checks setting. Starting should leave the file untouched and tell the user plainly that defaults are in use.

Today `PackageManagerUpdates::setAutomaticallyChecksForUpdates` compares `settings_.boolean(automaticChecksKey)` with the requested value. That read is an optional, so when nothing is stored it never equals `on`, and the setting gets written. Constructing the `Updater` probably switches checks on, so every start writes the key. If the settings file was unreadable, that write replaces it, and the broken file is set aside beside the new one, named with ".corrupt-" and the date, without any notice. The fix is to treat a missing value as on, using `value_or(true)`. Switching on then writes nothing, and only a real change is stored. The `Store` constructor should also check `settings.loadProblem()` and show a report saying defaults stand in. That report text goes in StoreText as a failure.

The updater test should stop expecting the key to be present after construction. It should assert that the key is absent, then switch checks off and see `false` stored. A store test should write broken JSON and check the report's title and message. It should also check that the file's bytes are unchanged, and that a harness with readable settings shows no report.